The Qt integration tests repeat the same boilerplate in many files. Each one builds the zentrav-cli path from ZENTRAV_BIN_DIR, and each `init()` skips the PostgreSQL half and opens a TestDb on its own. We want this written once and shared, so the copies cannot drift apart and new tests stay short.

In this test, `start()` builds the program path by hand from `qEnvironmentVariable("ZENTRAV_BIN_DIR")` plus "/zentrav-cli". `init()` checks whether the engine is PostgreSQL and `TestDb::pgAvailable()` is false, and if so calls QSKIP with "ZENTRAV_TEST_PG not set: PostgreSQL half skipped". Otherwise it creates `db` with `std::make_unique<TestDb>(TestDb::currentEngine())`. The stocktake, kill-and-retry, import and report tests carry the same lines word for word.

I'll move the path into a `cliProgram()` helper in a shared support header. The skip-then-open step becomes an `OPEN_TEST_DB(db)` macro rather than a function, because QSKIP returns from the enclosing test slot, and that only works if it expands inside `init()`. The skip message and condition must stay exactly the same so that CI output does not change. `addCategory` still runs after the database opens. The test to trust is the existing suite: on both engine rows it should pass or skip exactly as it does now.